When a player with a screen reader rolls, bets or changes the amount, nothing is spoken. The table's labels do change their accessible names: the bet result, the point, the re-bet note, the info line, game over, the bet and the bankroll. But the reader says nothing unless the player goes looking for each one. After every action the table should say once, in a fixed order, everything that action changed, with each part ending in a full stop. It should stay quiet while a message box is up. It should not repeat the bet or bankroll while the player is adjusting an up-down, because the up-down already speaks its own value.

Today each LabelView and the other table widgets expose accessible names that follow play, and a label raises a name-change event when it syncs. A name change on a widget that does not have focus is usually not spoken, though. After a roll, the player hears nothing of the loss, the new point or the bankroll. The information is in the tree, but nothing pushes it to the user. I want one place that gathers what changed after an action and presents it as a notification, which screen readers do announce.

I am adding an Announcer widget to this accessibility file. It is hidden, zero-sized, takes no focus and is transparent to the mouse. Its accessible interface has the Notification role, and its name is its last announcement. It watches a fixed list of eight widgets by object name, from lblORinfo through lblBankroll, and remembers what it last said for each one. On announce() it compares each widget's current accessibleName with that remembered text and joins the new ones in list order. It adds a full stop where the text does not already end in punctuation. I considered letting every label's own NameChanged event do the speaking. That would give a burst of separate, interrupting utterances in arbitrary order, plus a repeat of the bankroll on every up-down press. One combined notification, shown anew by hide, name-change event, then show, is more predictable.

There are several edge cases. "No point" is never spoken, because the bet's outcome already tells the player the point is over. If a modal widget is active, announce returns without touching any remembered text. Whatever changed is then said after the box closes. While focus is on an UpDownView, txtBet and lblBankroll are skipped, and their remembered text is left stale. That way they are spoken later, once focus leaves the up-down, if they still differ. An empty part updates the remembered text but adds nothing. The constructor asserts that every watched name exists in the map, because a missing one is a wiring bug.

Other pieces have to change too. LabelView needs a changed() signal emitted at the end of sync(). FrmCPF builds the announcer after the widget rows and connects every label's changed() to a settle step. That step coalesces through a zero-time single-shot timer, so one action produces one announcement after all its labels have synced. The frmcpf header probably needs an announcer() accessor, the slots and a settling flag, and accessibility.h needs the class declaration with its announced(QString) signal. I also need QApplication for the modal and focus checks.

The tests should replay moves, process events after each one, and spy on announced. A refusal says only "You must make a bet." A come-out loss lists its lines in order, ending with the bankroll. Repeating the same loss says only the new bankroll, which pins down once-only speech. A point made leaves out "No point". Game over shows the order through to the main bet. The up-down case should show that the bankroll stays silent while focus is on the amount.